The helper that caps file size so writes fail during tests lives only inside the save data test file. Now the map file and save file tests also need to simulate a full disk. They should use the same helper instead of copying it. Tests that break a write this way should all share one definition that is kept in one place.

Today the save data test file defines a small FileSizeLimit class itself. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor restores both the limit and the old handler, and copying is deleted. The comment on it says the point is that the kernel refuses writes past the limit even for root, which a permissions trick cannot do. The map file tests now need the same thing, to check that a blank map which cannot be written whole is removed and reported. The save file tests pull in the same support header. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into a support header beside temp_folder.h and including it from each test.

In this file that means deleting the class and the sys/resource.h and csignal includes, which only it used. I add an include of support/file_size_limit.h. AFailedWriteIsReportedAndNeverMarksTheFileValid should behave exactly as before. The header needs its own includes and probably an include guard or pragma once. The map test then pins down the message text, that the file is gone afterwards, and that the layers are still played from memory.